The LZMA decoder claims the full dictionary as soon as it reads the stream header. A small stream whose header names a large dictionary therefore costs that whole size in memory, even if it produces only a few bytes. Every failure also returns the same -1, so callers cannot tell running out of memory from corrupt data. On corrupt data, output decoded before the bad packet is thrown away, and later calls may carry on as if nothing happened. I want memory use that follows the output actually produced, and a caller-supplied allocator. Memory and data failures should be reported separately. A data failure should be permanent and should keep the good output.

Today, once the dictionary-size bytes are read, `Decode` calls `Reallocate`, which takes `dict_size + 2 * kRingSlack` bytes straight from `packshell::MemAttemptAlloc`. `dict_size` is the header's size narrowed by the output bound, so without a bound a header asking for the ceiling gets it at once. Every failure path returns -1: a bad properties byte, a failed allocation, a bad distance and a failed fast loop all look the same. `lzmaDecode` works on a copy of the record and throws it away on failure, keeping only the buffer pointers and their sizes. Anything the call had already written into the caller's window is therefore never counted. The fast path also returns before `w.Flush()` on failure, so bytes still buffered there are lost as well.

I want the dictionary to grow with the output instead. Before the ring wraps, the history is simply the buffer's first `dict_pos` bytes, so a realloc that keeps contents is enough to grow it. I'll keep `dict_size` as the target history and add `dict_alloc` for the bytes actually held. Growth doubles, starting no smaller than `kLzmaMinDictionary + 2 * kRingSlack` and capped at the full size. That keeps the buffer within about twice the output produced and the total copying linear.

I could grow the buffer inside `Decode` at each write. But `Decode` stops and resumes almost anywhere, and the fast loop can spill past `dict_pos`, so growing mid-match would be fragile. Instead, `lzmaDecode` will cut the caller's output window into pieces the current buffer can hold. It grows the buffer, hands `Decode` only the granted room, and loops if that piece filled exactly. This means the ring cannot wrap early. One wrinkle is that the header and the first packets can arrive in the same call before any buffer exists. To handle that, `Decode` will stop at `kPacket` right after range init while `dict_alloc` is 0, and the outer loop will allocate and go round again.

Allocation goes through a single `Resize` helper that uses the record's allocator, or a default that wraps a new `MemAttemptRealloc`. `lzmaEnd` releases both buffers through the same helper with size 0. If the probability array cannot be allocated, the properties byte must stay unread so that a later call can retry. For that reason the size is computed and the resize attempted before `++in`, and the result is `kLzmaMemError` with the mode left at `kProps`. Data errors get a new `kFailed` mode. A macro sets the result to `kLzmaDataError` and stops normally, so the window progress is saved. `lzmaDecode` refuses a record already in `kFailed`. In the fast path, the flush moves ahead of the failure return; a failing packet writes nothing, so what was flushed is good output.

Other changes follow from this. The header needs `dict_alloc`, `alloc`, `alloc_opaque`, the allocator type and setter, and named result constants. The init routine's comment should say that the allocator is cleared too. The memory helpers need the realloc. Edge cases to watch: the header not yet read (`dict_size` 0, so nothing is reserved), an end marker in mid-piece, and the loop adding back the room withheld from `avail_out`.

For tests, `Feed` must count delivered bytes before breaking on a nonzero result. The test of refused packets should run across every division, check that the good prefix was delivered, and check that later calls with fresh input still return -1 and leave the record untouched. A properties byte above 224 should now fail with input unconsumed, no probability array, and fail the same way on a second call. The record-comparison helper should also compare the new fields.